The check tool runs each job on a separate thread with a very large stack, only so that deeply nested formulas do not overflow during recursive parsing and evaluation. The check should run on the calling thread and still handle the deepest nesting the parser accepts, with the same report, error output and exit behaviour.

Today main hands the job to run_with_large_stack. That function calls polyfrep::run_side_by_side with run_job as one task and an empty lambda as the other, purely to get a big stack. Its comment explains why: parsing and evaluation recurse once per nesting level, and the thread's stack is sized for the deepest nesting the parser accepts. Once parsing and evaluation of deep formulas no longer depend on stack depth, that workaround does nothing useful. It still costs a thread, a large stack reservation, and a dependency on check/side_thread.h. I could keep the wrapper as a safety net, but it would hide any recursion that creeps back in rather than expose it.

So main calls run_job directly and the include goes. run_job already records every failure in job.report and job.error and throws nothing, so the report writing to stdout, the message on stderr and the exit path after it work as before. I still need to check whether anything else uses side_thread.h. I also need to confirm that the parser and evaluator really are free of depth-proportional recursion, because this change depends on that. A test should run a formula at the parser's maximum nesting through the checker on the default main-thread stack, and confirm it completes with the expected report and exit code.